The library command line can index recordings and search their logs, but there is no way to query the beacon messages across the whole library. Today the only option is to run --beacons on each recording one by one and merge the CSVs by hand. I want a --search-beacons command that takes a library file and writes one CSV of every beacon in the library. It should filter by ID text, country, protocol family and the usual --from/--to dates. Each line should be the same as the per-file --beacons output, prefixed by the recording's path.

Right now IsLibraryCommand recognises only --index and --search. RunLibraryCommand picks between the two on the first argument, so any other library verb falls through to Search. The indexer probably already fills a beacon table, and the library header probably offers a query over it: BeaconQuery, ForEachBeaconHit, plus BeaconSearchCsvTitle and AppendBeaconSearchCsvLine for the CSV. Nothing on the command line reaches that table. I'll add a third branch and make the dispatch explicit, so that --search stays the fallback and the new verb doesn't get swallowed by it.

Argument parsing follows the pattern of Search. argv[2] is the database. --force is a bare flag. --beacons, --id, --country and --protocol each take a value and go straight into the query or the target. --from and --to go through the existing TakeFilterOption into a FilterOptions, and only its From and To are copied into the query. That way date syntax and error text match --search instead of being parsed again here. Any other argument is a usage error. So is a flag with no value, such as a trailing --id, and so is a missing --beacons OUT. Before opening the database I'll run CheckOutputs with the target and the database path. That keeps the shared checks: no overwriting an existing file without --force, and probably no writing onto a recording or the database itself.

The database opens ReadOnly. A failed open prints the error and returns 1. Iterating the hits can throw SqliteError, so I'll catch it and report "Cannot read the library" with the path, rather than letting the exception escape. The CSV is built in memory in UserCharset and written through out.Write, whose result makes the command return 0 or 1. Because the output goes through CliOutput, "-" should work for stdout, and the test relies on that. On the GUI side, the library window gets a BEACONS... button and a view that opens a recording at its record. That's separate from this command but uses the same table.

The test should pin down equivalence. Index a few recordings, then collect each one's --beacons output prefixed by its path. An unfiltered --search-beacons must equal the concatenation under a "File," title. It should hold at least four beacon lines. Filtered runs must equal the matching subset: a lowercase fragment of the 15-hex ID matched case-insensitively, an exact country, and a --from with or without a --to over the same date range. Usage errors must return status 2: a bare --id, and a --beacons target that is an existing recording.